Kalvira ignores the keyboard's media keys and does not show up in the desktop's media controls, such as the panel player widget. Users expect play, pause, next and similar actions to reach the player from there, as with other Linux media players.

Right now main builds the application, creates the windows, attaches them to frmKalviraMain, starts the main window and runs app.exec(). Nothing talks to the session bus, so the desktop has no way to find the player or send it commands. The standard route for this is MPRIS over D-Bus. I want it wired into main as an adapter over the main window, living on the stack next to the windows so it lasts for the whole message loop. It should be registered before Start(), under the same identity as the desktop entry. I'd rather put it in the startup wiring than inside TKalviraMain, so the window class stays free of D-Bus.

The adapter, TMainWindowControls, and the service, TMprisService, still have to be written, along with the desktop entry id constant. The build also needs to link Qt DBus. The edge case I care about is a missing session bus, which happens in headless runs or on some minimal sessions. There, Register should just do nothing and the player should start as normal. A test should pin down exactly that. It should also check that MPRIS calls reach the main window's actions through the adapter.